The report text calls recurring figures "yearly" everywhere: "a yearly upkeep of …", "Yearly upkeep:", "no yearly savings", "the yearly nets after upkeep", "All figures are yearly, in dollars." The same wording appears in the business-case window, the investment fields, the other-savings dialog, the workbook export and the capital sentences. "Annual" is the usual term in financial documents, and the reader of a business case expects it. The wording should read "annual" consistently across the report, the on-screen labels and the exported workbook, so that nothing still says "yearly" where it names a recurring amount.

The report-text functions build their sentences with ReportText::tr. investmentSentence lists the costs and, when investment.yearlyUpkeep is nonzero, adds "a yearly upkeep of %1". costLines adds "Yearly upkeep: %1". paybackLines has three "No payback" messages: one when capital isn't given, one when there is a tax rate, and one without tax. All three speak of "yearly savings" or "yearly nets". figuresNote opens with "All figures are yearly", and it picks "in dollars." when the symbol is "$" and the symbol itself otherwise. None of this is wrong in meaning. It is a terminology choice, and it has to change in every place at once, or the report will mix the two words.

This is a user-facing rename only. I leave yearlyUpkeep, InvestmentInput::YearlyUpkeep and InvestmentField::YearlyUpkeep as they are, because renaming those would churn the model and serialization for no visible gain. The article also has to change: "a yearly upkeep" becomes "an annual upkeep", so I can't just swap the word. Phrases like "% a year", "per year" and "amount a year" use "year" as a unit, not the adjective, so they stay. The longer costs line goes past the line width with the new text, so clang-format will rewrap it.

Other places carry the same wording and need the same edit: the "Yearly flows fall:" label in BusinessCaseWindow, investmentInputName, the InvestmentFields label, the CaseItemsDialog prompt and validation messages, the workbook headings, and the escalation and timing sentences in the capital text. Every tr source string changes, so the translation catalogues will show these entries as new or obsolete and need re-running. Any existing translations of the old strings will be lost until someone redoes them.

For tests, FigureCommandsTest::reportStatesTheInvestment_data expects "Yearly upkeep: $200.00". It has to expect "Annual upkeep: $200.00", which pins down the costLines output. Other tests that match the payback or figures-note strings probably need a look as well. A quick search for "yearly" in string literals should confirm nothing visible is left.